Opening a finished download, or showing it in its folder, can fail without the user hearing about it. The folder dialog also has no title in the user's language, and a second start while the page is already open in a browser tab gives no sign either. Each of these should tell the user, in Egyptian Arabic, what happened.

Today the reveal handler calls reveal(file, mode) and answers {"ok": true} no matter what happened, because reveal returns void. I am changing reveal to return a bool so the handler can send back an error the page shows the user. Which error depends on the mode: "file" means opening failed, anything else means showing the folder failed. The Windows failure for opening suggests trying from the folder, so that message says so. The texts belong in dv::msg next to the other user-facing strings, which keeps the wording in one place instead of inline in the handler.

I also need a title for the folder dialog. I need a notice for a second start when the page already sits in an open browser tab; that path should show a message box rather than open a second tab. msgBox gains an error flag for that notice, which is news and not a failure, and it does nothing on non-Windows systems. The router tests cover the new fixed page policy. Tests on the reveal reply should check that a failed reveal gives the matching error for each mode and never ok.